The diary module that fills and clears the entry grid on Form2 is named "EntryOverview", but elsewhere the code and the benchmark call that grid the entry list. The mismatch makes the module hard to find and read. It should be named consistently as the entry list across all callers.

The shell adapter in this file includes "diary/EntryOverview.h" and, in diaryFileRebuilt, calls EmptyEntryOverview to clear the grid after the diary file is rebuilt. The module itself already refers to the same grid by another name. Its setup function is SetupEntryListGrid, and the benchmark for filling it is BM_EntryListFill. So the "Overview" name is the odd one out. I am renaming the header to EntryList.h and the functions to FillEntryList, EmptyEntryList and RefreshEntryListCell. I am not adding aliases, because two names for one thing would keep the confusion alive.

This is a pure rename, and every behaviour stays the same. The callers I know of are this adapter, the import path in importOnce, saveOpenEntry and the benchmark, and all of them need their include and call updated. I also need to search the project for any other include or build-file entry. A stale name will fail at compile or link time, so a clean build plus the existing entry-list benchmark running is enough to pin this down.